The fuzz target of the whole conversion only checks what a run leaves behind when it succeeds. A run that ends in failure (status 1 or 2) could leave a partial entry or other stray files in the folder, and nothing notices. Failed runs should be held to leaving the folder exactly as they found it, with only the input there.

Today the harness aborts through `defect` when the status is something other than 0, `kExitReported` or `kExitInputLayer`. On status 0 it requires the entry at `lib_path` to exist and then reads it back and checks it. For a failing status it checks nothing further. So a conversion that writes its entry, or a temporary file, and then fails halfway would pass silently. That breaks the promise that a failure changes nothing.

I add a check for any non-zero status. It lists the run's folder with a `directory_iterator` and calls `defect` on any name other than the input's filename. I compare whole directory entries, not just `lib_path`, because leftover temporaries matter as much as a half-written entry. I use the `error_code` overloads so that a folder that cannot be listed does not throw inside the fuzzer. Such a folder simply ends the loop, which does mean that case goes unchecked. The comparison uses filenames only, which holds as long as the input sits directly in `folder`. That probably deserves a look. The header comment also needs the new rule. A test input that makes the run fail after it starts writing should now be kept as a defect.